Reading bytes as text is too lenient. Overlong encodings such as C0 AF decode to a real character ("/"), and encoded surrogates and values past U+10FFFF get through too. Bad sequences should become U+FFFD: one per maximal ill-formed subsequence, the way the Unicode standard recommends. That way a blob can never sneak in a character that its bytes do not properly encode.

At present `utf8_chars` picks a length from the lead byte and checks only that the following bytes are continuation bytes. It never checks the decoded value. So C0 AF becomes '/', ED A0 80 becomes a surrogate, and F4 90 80 80 becomes a value above U+10FFFF. Every failure also swallows exactly one byte, so a truncated sequence like E2 82 gives two replacement characters, where the recommended behaviour gives one. The fix is to range-check the second byte for each lead byte (E0, ED, F0 and F4 are the special ones). Then a maximal valid prefix becomes a single U+FFFD, and an impossible lead or stray continuation byte becomes one U+FFFD per byte.

I add an ASCII fast path to `utf8_chars` and send every non-ASCII byte to a shared `next_utf8_char` in the unicode header, which advances `i` itself. `as_string` probably wants a string directly, so it can use `decode_utf8_lossy` instead of going through the char vector. `to_char` should reject surrogates too. Tests should pin down overlong forms, surrogates, values past U+10FFFF, truncation at the end and mid-string, and valid four-byte characters.